The question bank's windows are still missing from the running program. Picking a unit in the unit combo only asks a yes/no confirmation, and 単元変更 does nothing. The question editor and Save As cannot be reached. The page cannot open its step listing. When closing with unsaved question text, answering Yes never closes, because nothing can write the file.

The problem choice window, the question editor and the step listing should be created with the other windows and connected to the frame. Unit switching, editing, saving and the step listing should then all work as in the rest of the drill.

Right now `createWindows` builds the main frame, `frmSentaku` and `frmVersion`, then leaves a comment that keeps places for the choice window, the print window, the editor, the record and delete windows, the debug window, and the calculation and input windows. Because of that, `shellHooks.showProblemChoice`, `saveQuestionFile`, `editQuestions` and `showStepListing` are never set. `TfrmMain::cmbMenuChange` therefore falls back to `chooseUnitFromList`, which only confirms and keeps the current question. `closeQuery` answers Yes with `shellHooks.saveQuestionFile && ...`, which is false with no hook, so the program stays open.

I will create `frmMondai`, `frmEditQues` and `frmDebug` at their places in the order, and set each hook in the start-up file right after its window exists. This keeps `TfrmMain` unaware of the concrete windows. It only calls hooks, and the page gets its step-listing callback in `formShow`, which forwards to `shellHooks.showStepListing`. Once the choice hook is always installed, the confirmation fallback in `cmbMenuChange` is dead weight, so I drop it and call `switchUnit(false)` after the no-units check. This also brings the combo and 単元変更 onto one path.

The choice hook builds its request from `cmbMenu->currentIndex()`, or from `curUnit - 1` when the index is negative. It adds `curQues`, `unknownCount` and the `showUnitList` flag. A result of 1 accepts the marked choice and calls `chooseQuestion`. Whatever the result, the combo is then reset to `curUnit - 1`, so after a cancel it names the unit still in use rather than the one the mouse touched. If either window is gone, the hook returns 2. I still need to check that callers treat 2 as "nothing changed". The step-listing hook and the save hook both guard against a null window, because windows clear their pointers when they are destroyed.

The editor hook hands `runQuestionEditor` two callbacks. The first restarts the drill with `startQuestion(true)`, sets the combo back to index 0 so it agrees with unit 1, and fires `questionStarted`. The second re-runs the unit switching through `switchUnit(false)`. Both null-check `frmMain`. The comment in `closeQuery` should now say that a cancelled or failed save keeps the program open with the edits, since that is the real behaviour once a save procedure exists.

For tests, the shell test that exercised the confirmation fallback goes away. Save As, the question editor command and 単元変更 leave the "commands without their window do nothing" list, because they now have windows. The close test should stub `frmEditQues->chooseSaveFile` to return nothing and check that the frame stays visible. A new window-level test should drive the modal windows. Choosing in the combo opens the choice window. OK moves to the chosen unit and question, while Cancel leaves `curUnit` alone and restores the combo. The editor's restart lands on unit 1 with the combo at 0, and the page's step listing reaches the debug window.